Frames whose variable-length value is stored in a VLSD record of their group come out wrong when that value does not sit right after its record. If a record of another group comes in between, the frame's payload is empty. If a VLSD record comes before the record that owns it, the whole walk ends and nothing is delivered. Writers do not always place these values next to their records, so such files lose data. Each frame should get the value its offset names. An offset that names no value should give the frame a zero-filled payload, and a single summary log line with the count should say how many there were.

Right now the record reader only looks for a frame's VLSD value in the records that come straight after the frame's record. Once it has taken as many values as the framing counted, it sets `more = false` and stops. The view then carries no signal bytes, and the frame is delivered without its payload. The test on a record of another group pins exactly that: it expects an empty `signal_bytes`. A VLSD record that turns up with no record before it is treated as a framing failure. The test on that case expects `walk` to return nothing at all.

The root cause is an assumption that the stream is ordered that way, and the format does not promise it. The record itself holds an offset into the group's VLSD data, and that offset is what names the value. When no value follows the record, I want to read that offset field with the same bit position, bit count and byte order as the channel. Then I want to look up where a VLSD record starting at that offset lies in the data section. For that, `signal_source_of` has to fill in the bit fields for VLSD sources too, not only for SD blocks. The reader also needs the group plan so it can reach the index of VLSD records. A VLSD record that no earlier record took should simply be passed over, because its owner will find it later by offset.

One alternative would be to buffer unclaimed VLSD records during the walk, or to scan ahead until the right one shows up. That breaks down when the value lies far away or comes before its record. It also makes memory depend on how the writer ordered things. A lookup from offset to position is predictable. I will read the values through a page cache over the data section, capped at 128 MiB, so values written in their own order are each read about once rather than by a fresh seek every time. The cache is created lazily, only when a lookup first succeeds, and with nothrow. If that allocation fails, I count the value as not found instead of failing the walk.

There are several edge cases. An offset past the last VLSD record and an offset that lands inside a record both name no value. So does a missing index, and so does a fetch that comes back short. In all of these I append a zero length, so the frame still goes out, with zeros of its length as the payload, and I bump a counter. Logging each such value would flood the log on a badly written file. Instead, the walk reports the count once, when it reaches the end of the records or a damaged spot. A rewind resets that tally, so every full walk reports its own total.

The walk struct needs the reader built with the plan, and it needs a tally that reports at the end. Its `next` should return `kEnd` right away once it is finished, so the report is not repeated.

The tests should pin down four things. First, a record followed by another group's record, both with offset 0, gets the value {9}, and so does the second record. Second, a leading VLSD record is skipped, and both later records still resolve to {7}: the first by its offset, the second from the VLSD record that follows it. Third, among three records with offsets 1, 200 and 0, the first two give {0,0} and the last gives {5,6}. Fourth, the line "2 VLSD values are not where their records say" appears exactly twice across two full walks.